A sheet shown over a window cannot be left by keyboard. Pressing Return does not press the default button, and pressing Esc does not press Cancel. A user typing in a sheet's text field has to reach for the mouse to confirm or dismiss it. Sheets should behave the way dialogs do. Plain Return presses the sheet's default button and plain Esc presses its Cancel button. Keys the focused field uses itself still go to the field. Modified keys, and sheets with no such buttons, stay unaffected.

Today the sheet's host widget paints its backdrop and tracks its focusable children, but it never handles keys itself. A QDialog gets Return and Esc behaviour from its own keyPressEvent. A sheet is not a dialog, so nothing gives it that: a Return that a QLineEdit ignores bubbles up and is dropped. I'll override keyPressEvent on the sheet's host. A key only reaches it after the focused child declines it, which keeps typed text in the field. Only plain keys count, with Keypad allowed so that Enter works too. Return and Enter pick the first visible, enabled QPushButton whose isDefault() is set. Esc picks the Cancel button. If no button qualifies, I fall back to QWidget::keyPressEvent so the event propagates as it did before.

Finding "Cancel" is the awkward part. A QDialogButtonBox can tell me the RejectRole. Loose buttons have no role, so I compare the text, stripped of '&', against "Cancel" and against its localized string. That needs the Localization header. Matching on text is a heuristic. It beats requiring every sheet's content to adopt a button box, and most sheets probably label Cancel that way. isVisibleTo(this) and isEnabled() stop a hidden or disabled button from being clicked. I use click() rather than emitting the signal, so the existing clicked handlers that call end() run unchanged.

The test should build content with a line edit, a Cancel button and a default OK, each wired to end(0) or end(1). It should type into the field and check the text landed there. Shift+Esc must leave the sheet shown. Then plain Return should answer 1 and plain Esc should answer 0, each closing the sheet. Finally, a sheet without a default or Cancel button must stay shown after Esc.